The cell-button drawing helpers take a button-state enum whose name, TButtonState, is generic enough to be confused with, or clash with, other "button state" types in the project, including in code that pulls in several namespaces. I'd like it renamed to something that says it is the state of an in-cell button. The values and drawing behaviour must stay exactly the same.

Right now the controls header declares an enum class TButtonState with Normal, Hot, Down and Disabled, numbered 0 to 3. toneOf, DrawDropDownButton, DrawPushButton and DrawSpinButtons take it. The implementation's frameLook helper and the grid's renderButton use it too. The name says nothing about cells, so it probably collides, or soon will, with a more general button-state type wherever both are visible. I could rely on namespace qualification or add a local alias, but a using-directive would still make bare uses ambiguous. Renaming the type to TCellButtonState settles it at the source. I won't keep the old name as an alias, because that would bring the clash back.

The enumerators, their order and their underlying values must not change. DrawPushButton indexes byState with std::size_t(state). The tests build states with TCellButtonState(state) for 0..3 and index pushStates the same way. So this is purely a rename across the header, the implementation, TExStringGrid::renderButton and the cell-button tests, including the Draw function-pointer alias. I still need to grep the project for any other users. The existing tests should pass unchanged apart from the name: the classic and flat frame-control flags per state, and the themed part and state numbers for each helper.